In the windowed player the equaliser can only be switched on and off. There is no way to set the individual band gains, choose one of the equaliser presets, or save the current curve as a named user preset, because the navigator has no equaliser drawer. Add a drawer that slides out below the navigator with these controls. Saving a preset should ask the user for its name. Headless and scripted runs must still be able to answer that prompt so the feature can be tested. Turning the equaliser on or off should show its status message only once.

Today `AssemblyWindowPlayer::setEqualiserOn` sets `enabled` on the equaliser filter directly and writes `preferences_.enableEQ` itself. `RunWithWindow` applies the saved preference to the filter at startup. The window player offers nothing beyond on/off: no band gains, no presets, no saving. `PlayerActions` also posts its own "main/eqenabled"/"main/eqdisabled" status after toggling.

The assembly now exposes an `Equaliser` model that drives the filter, and the filter stays reachable as `equaliserFilter()`. So the window player should delegate everything to that model. That covers `EnableEqualiser(on, true)`, `BandGain`/`SetBandGain`, `presetId`/`SelectPreset`, `PresetName` (an empty string when there is no value) and `SaveUserPreset`. I read the second argument of `EnableEqualiser` as "announce", but that needs a look. If the model announces, `PlayerActions` has to drop its own status line, or the message shows twice. The startup `setEnabled` from `preferences.enableEQ` goes away, because the model should own that state. I still need to confirm the model actually restores and persists `enableEQ`; otherwise the setting is lost.

The drawer needs a preset name from the user, and `MainWindow` should not open Qt dialogs itself. I'll add an `askText` hook to `WindowSetup` that takes a title and a question and returns nothing on cancel. The drawer calls it with the "eq/savepreset_text" and "eq/enterpresetname_text" texts. In `RunWithWindow` the hook shows a `QInputDialog::getText` when there is a real screen and no `TESSURA_DIALOGS` script. I treat an empty variable the same as an unset one. On the offscreen platform, or when a script is set, I reuse the existing dialog script through `parts.dialogs.chooseFiles` with a `FileRequest` whose title is the question and whose `titleKey` is "eq/enterpresetname_text". The first answer becomes the name, and an empty answer means cancel. A separate text-answer channel would be cleaner, but it would mean a second script format. The file-dialog script already answers by question.

Tests should check three things. Toggling the equaliser changes state and announces exactly once. A scripted name reaches `SaveUserPreset` and the drawer then shows that name. A cancelled or empty answer leaves the presets unchanged. I'd also cover the shape side: in navigator mode with the drawer out, the window grows to hold the drawer's open rectangle and the mask includes the drawer's shape.